Test scratch folders and trace files under the test temp directory are named only from the suite and test name, or a fixed file name. When two test processes run at once, for example sharded or repeated runs, they write into the same paths and get in each other's way. Each process should get its own paths.

Right now sound_fixture_folder builds its folder as TempDir plus "korvanth_sound_" plus the suite and test names, makes it with mkdir, and points host_set_data_folder at it. Two processes running the same test at the same time land in the same directory. The test_folder helper does the same thing, and it also calls remove_all on the folder first, so one process can delete another's data in the middle of a run. The battle trace file has a fixed name, so concurrent runs overwrite it.

I'll add getpid() to each name, placed right after the prefix, and include unistd.h for it. The process id already tells concurrent runs apart. I could use a random suffix instead, but the pid keeps names readable, and any folder left behind can be traced to the run that made it. Tests inside one process stay separate by suite and test name, as they are now. I should probably search for other TempDir users that build fixed names. A useful check is that running the test binary twice in parallel stays green.